A race read from a file can store any 32-bit number. For the largest one, computing the shown number by adding 1 to it overflows, so the race screen can show a wrong or undefined value. Every stored number should display as its one-based value. The first race is 1, and the largest stored number shows as 2147483648.

The race screen builds its race label from riz::FormatInt(turn.m_nNumber + 1). m_nNumber is a std::int32_t, so when a file holds the largest int32 the addition is signed overflow, which is undefined behaviour. The same expression appears in several other places: print aliases, HTML page names and titles, and the result dialog caption. Patching only this call would leave them disagreeing. I'd rather give CTurn one accessor that widens to 64 bits before adding, and call it everywhere the number is shown. Then every stored value has its own distinct display number. Creating the next race has the same hazard, so that path needs a next-number query that returns nothing after the maximum. The scoring systems' CreateNextTurn should then report failure instead of wrapping.

For the screen, a test should check text at row 3, column 20. Stored 0 should give "1", the int32 maximum "2147483648", and the int32 minimum "-2147483647". A separate CTurn test should pin down both the shown and the next numbers, including that no next number exists at the maximum.